Renaming a photograph in the image browser (F2) also updates the saved kaleno notices, but it matches them by file name alone. When two folders hold different photographs with the same name, renaming the one outside the picture folders also rewrites notices that use the other photograph. The old file is copied rather than renamed, so the old name stays behind and a copy ends up in the data folder. Closing the "rename in documents too?" question still renames. Only notices that really show the renamed file should change, and cancelling should leave everything as it was.

Today RenameSelected asks a plain yes/no question about whether the kaleno files should be updated too. Closing that dialog counts as "no", so the picture is renamed anyway. RenamePicture then builds the plan with PlanPictureRename from the document folders and only the bare file name. The matching helper replaces an image name whenever its file part equals the old name, ignoring case. The picture itself is handled with QFile::copy, so the original stays under its old name. The existing test's assertion message speaks of it being "moved into the data folder", which suggests a later step carries the old file into the data folder. The setup struct still carries a DataFolder for that.

The root cause is that a notice stores a relative image name such as "babička Anežka upravená.jpg", not a path. Name equality cannot tell which file on disk the notice meant. So the plan needs the full path of the file being renamed, plus the folders a relative name resolves against: the picture folder, the program root and the bundled Images folder. Only a name that resolves to that very file should be rewritten. A notice may also embed its own copy of the picture. In that case I compare pixels, both as the canvas loads the file and as it is read raw, rather than trusting the name. I considered simply skipping renames for files outside the picture folder. That would break the common case where the picture folder file is the one in use, and it would still be wrong for the bundled folder.

Because the plan now resolves against the setup folders, SetImageBrowserSetup must fill RootFolder and BundledFolder instead of DataFolder. The file operation becomes QFile::rename, with its message changed from copying to renaming. The question becomes yes/no/cancel through an injectable AskYesNoCancel hook on the browser. Any answer other than yes or no returns before anything is touched. The program-wide implementation goes through base/messages, and AskYesNo stays as the fallback when the hook is unset.

In the existing test, the browser setup must now set PictureFolder to the pictures path. Without it, "ruze.jpg" inside a notice would probably no longer resolve to the file being renamed, and the notice would not follow. The assertion message about the old file should say that no copy is left under the old name, rather than that it moved into the data folder.

The new test builds two JPEGs with one Czech name, containing diacritics and spaces to exercise canonical paths. They are given different colours so a pixel comparison cannot confuse them. One is in the sandbox picture folder, the other in a QTemporaryDir. A notice refers to the name only, and the test saves its bytes. To pass a colour, Photo needs an extra parameter defaulting to the old blue. The first rename of the outside file is answered with cancel, and the test checks that exactly one question was asked and the file still exists. It is then answered yes, and the test checks that the new name exists, the old one is gone, the notice bytes are unchanged and the picture-folder file still exists. It also checks that DataFolder() holds no entry matching "*babi*".

Finally, RenamePicture on the picture-folder file with documents enabled must rewrite the notice's ImageName to the new name with its extension. This proves that the narrower matching still updates the notice that really uses the renamed file. The test resets Setup() afterwards so other tests start clean.